Each simulated dropsonde should be sampled on a regular half-second clock from release to its last sample above the sea. Today the fall ends at a randomly drawn height, and the last step is cut short to land on it exactly. That leaves an uneven final interval, so the record is not the regular half-second sounding the header promises, and its end is forced rather than falling where the clock puts it. The last sample should land wherever the clock leaves it within one step's fall above the waves' crests.

Right now `fall` draws `lowest` as kWaveCrest plus a uniform fraction of one step's fall at kSurfaceFallSpeed. It samples every kSampleStep, but when the next step would pass `lowest` it shortens `dt` to `(z - lowest) / fall_speed` and sets `z` to `lowest` exactly. So the randomness sits in where the fall ends, and that forced end makes the last interval irregular. Time, drift and gust displacement all use the shortened `dt`.

I would rather put the randomness in the clock's phase. The first `dt` is `kSampleStep * (1.0 - rng.uniform())`. That is never zero, assuming uniform draws from [0, 1), so no sample repeats the release point. Every later step is a full kSampleStep. Each iteration records the level, then checks whether a step of `fall_speed * dt` would go below kWaveCrest, and breaks before moving if it would. The last sample therefore stays at or above the crest and lies within one step's fall of it, with its height varying from drop to drop because of the random phase. Gusts, drift and `t` advance by the actual `dt`, and `dt` resets to kSampleStep after the first step. One edge case: a release already within one step above the crest yields a single level, but flight level is far above that.

Tests need adjusting. The first interval is now partial, so the fall speed aloft must be computed from the two levels' actual time difference, not a fixed 0.5 s. The near-sea speed can still use 0.5 s. A test should pin the lowest level's height between kWaveCrest and kWaveCrest + 0.5 × 1.01 × kSurfaceFallSpeed, allowing 1 % for the fall speed there. The surface-wind estimate from both forms should be compared with the lowest sample's wind within rounding. Across all drops, the lowest sample's speed should differ from the truth's mean 10-m wind by roughly the turbulence intensity in RMS.